In the settings support links (such as "Help"), a row whose destination is not set up in this build still looks like a working link: it probably shows the trailing "opens elsewhere" arrow even though clicking it does nothing. The arrow should appear only on rows that actually go somewhere. It should sit at the trailing edge in both left-to-right and right-to-left layouts, and a row with no destination should show no arrow in either direction. Users should not be invited to click something that cannot open.

A `ClipboardSupportLink` is built from a title, an optional `QUrl` destination, an icon name and a colour. The existing `OpensItsDestinationAndIsDisabledWithoutOne` test already requires that a link without a destination is disabled. What it does not check is the arrow, which tells the reader that the row opens something elsewhere. The painting code probably draws that arrow whatever the destination is, so a disabled row still looks like a link. I want to draw the arrow only when the optional destination holds a value, and to place it at the trailing edge for the current layout direction.

I could dim the arrow the way the rest of a disabled row is dimmed. But a faint arrow still says "this opens somewhere", and that claim is false. Leaving it out is the honest signal. The painting code still needs a look to confirm exactly where the arrow is drawn and how the layout direction is resolved.

The test should check pixels rather than internal state, because the bug is visual. I'll grab the widget at a width of 600 and its size-hint height, and scale by the image's `devicePixelRatio` so it works on high-DPI screens. I'll look at a 12×12 box, 22 from the right edge in left-to-right and 10 from the left in right-to-left, centred vertically. The background colour comes from a pixel four pixels left of the box, near the top of the row. I'll count pixels whose lightness differs from it by more than 8. A real link must ink more than 4 of them, and a missing one exactly 0, in both directions. This needs `QImage` in the test's includes.